The alarm logger library carries its own copy of the IDispatch stub base that its COM objects derive from. Its class registration is also hand-built: a file-level mutex, a locked lambda at static initialisation, and re-registration by assigning a freshly built registration object. Other libraries, such as the motion tracker, repeat the same boilerplate. I want the logger to use the runtime's shared dispatch base and a class object that registers and unregisters itself, with identical behaviour. Then every library behaves alike, and fixes to either piece land once.

Today this file defines a template CDispatchBase<Interface> locally. Its GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. A protected Query answers IUnknown, IDispatch and the object's own IID and hands out the Interface pointer with an AddRef. CAlarm and the logger derive from it. Registration runs through a function-local static CComClassRegistration guarded by g_registrationMutex. g_registered is computed in a lambda that takes the lock. UnregisterClass locks and calls Revoke. RegisterClass locks, checks IsRegistered and, if it is false, move-assigns a new CComClassRegistration built from the same CLSID, ProgID and factory.

The need is duplication. The motion tracker object writes out the same IDispatch stubs and the same mutex-plus-reassignment registration. The COM runtime header now provides CDispatchBase together with the ComHandOut and ComNoInterface helpers. The header version is slightly stricter: it static_asserts that the interface derives from IDispatch, and GetTypeInfo clears the out pointer before returning E_NOTIMPL. My local copy would shadow or clash with it, so I delete it and let CAlarm and the logger pick up the shared one. CAlarm's QueryInterface probably still calls Query with its own IID, and that signature is the same, so the call site should not need to change.

For registration I switch to CComLibraryClass, which exposes IsRegistered, Register and Unregister. The alternative the code suggests is to keep the per-file mutex and the "reassign if not registered" dance. That spreads the same locking and idempotence logic across every library, and each copy can drift. A class object that owns its registration state can do that locking once. I still need to confirm that CComLibraryClass serialises Register and Unregister internally and that calling Register twice is harmless, because the old RegisterClass relied on its explicit IsRegistered check. With that, RegisterClass reduces to LibraryClass().Register(), UnregisterClass to LibraryClass().Unregister(), and g_registered to a plain read of IsRegistered at static initialisation. The function-local static keeps construction order safe even if another translation unit's static init reaches it first.

Edge cases to cover: Unregister when already unregistered, Register after Unregister (CoCreateInstance must find the class again), and Register while registered (no second table entry). Static initialisation must still register on link, as the comment promises. Once the mutex is gone, the <mutex> include may be unused here, though that depends on whether anything else in the file still locks. That needs a look.

The reserved-slot macro runs around Raise, SetCategory, SetAcknowledge and CreateAlarm also get reflowed by the formatter. That changes only how the LM_RESERVED expansions are laid out, not their order or numbering, so the vtable layout stays as it is.

A test should pin down several things. CAlarm still answers IUnknown, IDispatch and its own IID through QueryInterface, rejects others with E_NOINTERFACE and a null out pointer, and GetTypeInfo returns E_NOTIMPL while nulling its out parameter. The unregister, re-register and double-register sequence should leave CoCreateInstance for CLSID_Logmill2 working exactly once registered and failing after Unregister.